Watchers of a cancelled order see its node still in the working list, so a cancel issued from inside the notification succeeds again. A completed fill already leaves the list before watchers are told. Cancels should behave the same way, so a node is in the list exactly when its order works.

Today cancel_node sets the record's state to canceled, unless it is already filled. It then calls c_matching_core_notify with the CANCEL event and only afterwards calls retire_node. A watcher running during the cancel therefore still finds the node in the list and can cancel it a second time. It also gets a different picture from a completed fill, where the node is already marked removed. I want to retire first and notify second. The order is already incref'd, and the retired node stays readable (marked removed), so the watcher can still read the node's fields. Publishing to the binding stays after the notification.

The header comment on the watcher events should state this rule for both fills and cancels. The CANCEL wording moves to "left". On the Python side, on_fill can probably key off node->removed rather than re-reading order_state, which a call-out could rewrite. The reentry test has to change: a cancel inside its own notification should see node->removed and get MATCHING_CORE_ERR_NOT_FOUND. A fill test should pin down that the state a watcher writes into the record does not move a node into or out of the list.